Files whose names are not valid UTF-8 are handled wrongly on Linux. Dropping such a file on the main window opens a different file, or none. Choosing one in the open or save dialog does the same: the name comes back with "�" in place of the unreadable bytes. This can open someone else's task or write over an unrelated file. A dropped file should open under its real byte name. A name whose bytes were already lost before it reached the program should be refused with a clear message, without opening or writing anything. Dropping a file while editing should still be ignored silently.

Today `DroppedFile` in the main window takes the first local URL and returns `url.toLocalFile()`, and `dropEvent` passes its `toStdString()` to `OpenDocumentFile`. That decodes the URL to Qt text. A name byte that is not UTF-8, such as FF or FE, becomes U+FFFD, and U+FFFD then goes out as EF BF BD. So a drop of "\xff\xfe.ktf" asks for "��.ktf". If a file with that name happens to exist, it opens in place of the one dropped. The file dialog has the same flaw: `RunFileDialog` stores `chosen.toStdString()` in `m_strPathName`, whether the dialog is for open or save-as.

The two paths need different fixes. A drop URL still carries the real bytes in percent-encoded form. I can take `url.path(QUrl::FullyEncoded)`, percent-decode it as bytes, and put back "//host" when the URL names a host. That yields the true name, which can then open. The file dialog only hands back text, so the bytes are gone and no conversion can recover them. The only honest option there is to refuse any name that contains the UTF-8 form of U+FFFD. The message should say the file cannot be opened or saved and suggest renaming, or choosing another name or folder. I'll put that check in one shared helper in the platform file-dialog code. `RunFileDialog` calls it for every dialog, and after refusing it loops back to the dialog. `dropEvent` calls it too, because a drop URL may already carry U+FFFD if the bytes were lost upstream. The entry point's arguments need the same care: taking `argv` directly keeps their bytes, which `QApplication::arguments()` would lose.

Order matters in `dropEvent`. While the window is editing, a drop must be ignored silently, as the menu's open is. So the editing test has to come before the name check. Otherwise a bad name dropped during editing would show a message it should not.

This shell test file needs a task file whose name is really FF FE. `QTemporaryDir` works in Qt text and probably cannot remove such a file. So I'll add a small `ByteNamedTask` holder. It writes the task under an ordinary name with `WriteTask`, renames it with `std::rename` to the byte name, and removes it with `std::remove` in its destructor. That needs `<cstdio>`. In `droppedTaskFileOpens` I'll turn the drag-enter-then-drop sequence into a lambda, so it can be repeated with different URLs.

The drop test should check several things. A URL built from the encoded folder plus "/%FF%FE.ktf" opens "Своя", and `g_DocFile.pathName` equals the byte path. A decoy "\uFFFD\uFFFD.ktf" titled "Чужая" is never opened. Dropping the decoy by its text name leaves "Своя" in place and produces exactly one message, starting with "Невозможно открыть файл " plus that path and a newline. The editing part drops both the ordinary second file and the decoy. Afterwards the title is still "Своя" and there is still only one message.

A new test, `fileDialogNameWithUnreadableBytesIsRefused`, covers `ID_FILE_OPEN` and `ID_FILE_SAVE_AS`. In each case the dialog first picks the decoy, and the second time it appears it is rejected. The test expects the dialog to appear exactly twice, one message with the right verb, the open document unchanged, and the path unchanged. Before save-as the decoy is deleted, so Qt does not ask about overwriting it. At the end the decoy must still be absent, which proves save-as never wrote it.